Demo data can't be set up properly for a data folder whose archive sits on a PostgreSQL server. The demo customers' picture paths are derived from the SQLite file's location, and a server archive has no such file. The demo pictures should point into the data folder's Fotos directory whether the archive is a local file or lives on a server.

Right now addDemoData builds the placeholder image path, Fotos/Sconosciuto.bmp with a separator, from QFileInfo(db.path()).absolutePath(). That assumes the database is a local SQLite file next to the data folder. When the archive is a database on a PostgreSQL server, db.path() probably isn't a directory the program can use, so the stored picture paths would point at nonsense. useDemoData hands the bare addDemoData to options.extraRows, so no folder ever reaches it.

I'll give both functions an optional dataFolder argument with an empty default. An empty value keeps the old behaviour of using the SQLite file's folder, so existing callers still work. A non-empty value is made absolute and used to find Fotos. useDemoData then captures the folder in a lambda instead of passing the bare function pointer. The header comment should say why an archive on a server needs the folder spelled out. The admin tool's --demo and the test environment should pass the folder they create. A test should check that demo rows in a new folder store a placeholder path under that folder's Fotos/, for both SQLite and server archives, and that a relative dataFolder still gives an absolute path.